The test for an area run renewing actors within its budget cannot tell why the fifth squad member stays idle. With the 64 by 64 area at (0, 0) it might be left out for lack of room, not because the needed count was reached. The test should prove that the budget alone holds it back, and that it is sent once one more member is needed.

Today the test sets elements [2] and [3] to 64, so the area is 64 by 64 pixels at (0, 0). It runs the sequence twice and expects renewed() to be {1, 2, 4}, with [18] stopping at 3 because [4] is 3. The fifth member's absence is ambiguous. If its position falls outside a 64 pixel square, the expectation passes for the wrong reason, and a bug in the "stop when [18] reaches [4]" check would go unnoticed. I widen the area to 288 by 224, which covers the level except its last cells, so every member has room and placement is no longer a factor.

Then I raise the needed count by one, from 3 to 4, and run the sequence again. That should renew member 5, giving {1, 2, 4, 5}. To make clear which element is the budget, I write it through a named AmbushSquadField::kNeeded constant rather than a bare index. I still need to check that the enum exists and that its kNeeded value really maps to element [4]. I also need to confirm that 288 by 224 still leaves members 1 to 5 inside, and that the runner resumes from the current count instead of starting over.